The round-trip test in Load3DS, which writes random meshes and reads them back, compares vertex and texture-coordinate buffers with memcmp. When a generated mesh has no texture coordinates (or no vertices), the empty vector's data() can be null, and passing null to memcmp is undefined behaviour. Sanitizers flag it. The test should handle empty meshes cleanly and still check non-empty buffers exactly.

The test walks each object in the round-tripped model. It checks the name and the vertex count, then calls memcmp on a.sommets.data() against b.vertices.data(), then checks the UV count and calls memcmp on a.uv.data() against b.texCoords.data(), using size times element size. When a vector is empty, its data() may be null. The loaded side may also hold null for a missing buffer. memcmp's contract forbids null pointers even with a length of zero. So a random mesh without texture coordinates hits undefined behaviour, even though the comparison is logically trivial. The counts are already asserted equal just before, so an empty source means there is nothing more to compare.

My fix is to skip the memcmp when the source vector is empty. I turn each check into an EXPECT_TRUE over "empty or memcmp equals zero", and I apply it to both the vertices and the UVs for symmetry. A comment notes why. I keep the memcmp rather than a per-element float compare because the test asserts the writer preserves the bytes exactly. The face loop indexes by count, so it needs no change.